`--shard auto` under a Slurm array job gives wrong shards in two common cases. Arrays with a step (`--array=0-6:2`) get shard numbers taken straight from the ID, so some tasks fail and some shards never run. Re-running one task with `sbatch --array=3` makes it shard 0 of 1, so it processes the whole list instead of redoing shard 3. When `--shard-count N` is given, the array task ID should be the shard. Without it, stepped arrays should work, and a list with gaps should be refused rather than guessed at. Every recording should be covered exactly once.

Today `ShardFromEnvironment` handles Slurm by taking SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN (which defaults to 0) as the shard, and SLURM_ARRAY_TASK_COUNT as the number of shards. It ignores `count` completely on this path, even though the Kubernetes branch right below already honours it. It also never reads SLURM_ARRAY_TASK_STEP. With `--array=0-6:2` the count is 4, so IDs 0 and 2 become shards 0 and 2, IDs 4 and 6 fail the `*id - *first >= *tasks` check, and shards 1 and 3 are never processed. With a re-run of one task, `--array=3`, MIN is 3 and COUNT is 1, so the task becomes shard 0 of 1 and chews through the entire list.

I'll move the Slurm logic into its own helper in the anonymous namespace, `SlurmShard`, and have `ShardFromEnvironment` return it whenever SLURM_ARRAY_TASK_ID is set. When `count` is nonzero, I take the ID itself as the shard of `count` and ignore MIN and COUNT. That is the only reading under which re-running a single ID repeats that exact shard. An ID that is missing, unparsable or at least `count` is an error, and the message tells the user to use IDs 0 to count-1.

Without `count`, the task's shard is its position among the array's tasks. For evenly spaced IDs that position is (id − MIN) / STEP, with STEP defaulting to 1 and MIN to 0 when unset. A zero STEP or zero COUNT is rejected. I considered just dividing by the step and leaving it there. The trouble is that a sparse list like `0,1,2,5` would then silently map ID 5 outside the range, or, with other gaps, produce collisions. The task can't see its siblings' IDs, so ranking them isn't possible. Instead, when SLURM_ARRAY_TASK_MAX is set, I check that it equals MIN + STEP × (COUNT − 1). Any other value means gaps, and I refuse with a message pointing at `--shard-count N` and IDs 0 to N-1. I compute that expected last ID in 64 bits so that a large step times count can't wrap the 32-bit values. After that, the ID itself must be at least MIN, a whole number of steps from it, and fewer than COUNT steps in. Otherwise the numbers don't make a shard.

There are a few edge cases. MAX that is present but unparsable counts as a mismatch and is refused. When MAX is absent, the check is skipped and only the ID's own consistency is verified. For `(*id - *first) % *step`, I check `*id < *first` first, so the subtraction never underflows. The error texts now mention STEP, and the evenly-spaced one lists MIN, _MAX, _STEP and _COUNT.

The header comment on `ShardFromEnvironment` needs rewriting to describe both Slurm modes and the "exactly one shard of a list every task covers once" contract. Any user-facing docs for `--shard auto` should probably get a look too, since the re-run advice now depends on passing `--shard-count`.

Tests should pin down several cases:
- A stepped array, `0-6:2` with COUNT 4, gives shards 0 to 3.
- A sparse list whose MAX disagrees is refused.
- With `count` set, ID 3 gives shard 3 of `count` regardless of MIN and COUNT, and an ID at or above `count` errors.
- Missing STEP and MIN fall back to 1 and 0.
- A zero step is refused.
- An ID off the step grid is refused.
- An ID past the last task is refused.
- A huge STEP × COUNT does not overflow into a false match.